In the material panel, the thumbnails for the character, message and picture tabs can only be used with the mouse. Tab never stops on them, Space and Enter do nothing, and a screen reader cannot tell them apart because none has a name. The two category combo boxes are also unnamed. Keyboard users should be able to tab to a thumbnail and activate it exactly as a click does. Each thumbnail should be announced by what it holds: the current category with its slot number, or a recent picture's file name. Those names must stay current as categories and recent pictures change.

Today each thumbnail is a CLead created per tab and slot. It gets a white background and its cell geometry, is hidden, and is connected only through its Clicked signal to emit ThumbnailClicked(tab, slot). Nothing makes it focusable. CLead's tab-stop switch probably leaves it at click focus when off. Nothing listens to its KeyDown, and no accessible name is ever set, so assistive tools see a row of nameless widgets. The same goes for characterCombo_ and messageCombo_.

For input, I turn on the thumbnail's tab stop so it takes strong focus and draws its focus mark. I also connect KeyDown to the same ThumbnailClicked emission, with the tab and slot captured as for the click. I reuse that signal rather than adding a separate activation path, so whatever handles a click handles the key press with no second code path to keep in sync. I accept only Space (32) and Enter (13), and only when shift is 0, so modified presses stay free for other uses.

For names, I add one routine that takes a tab and walks every slot of it. On the picture tab the name is "写真" plus the one-based slot number, followed by the file name from files_ when the slot holds one. On the character and message tabs it is the matching combo's current text plus the number. If that text is empty, it falls back to "キャラ" or "メッセージ". Setting names once in the constructor is not enough, because they would go stale. So I call the routine for every tab at construction, after ListCategory loads and shows a tab, and in both SetRecentPictures and SetRecentPicture. In SetRecentPicture I rename even when the slot is out of range; that is harmless. The combo looked up for the picture tab is never read. The combos get fixed names, "キャラのカテゴリ" and "メッセージのカテゴリ".

Edge cases: at construction the combos may have no text yet and files_ is probably empty, hence the fallbacks and the number-only picture names. Thumbnails of other tabs are hidden by ShowTabThumbnails, so hidden ones should not take focus, but that needs a check. Elsewhere, CLead needs its tab-stop switch, focus handling and focus mark. The compose dialog has to order tab stops so the thumbnails fall after the canvas column, placing each one by its cell rather than its fitted geometry. The other dialogs get names for their own fields as part of the same pass.

A test should check that Space and Enter on a focused thumbnail emit ThumbnailClicked with the right tab and slot, and that a shifted press does not. It should also check that names follow the combo text after ListCategory, and that picture names pick up and drop file names through SetRecentPicture and SetRecentPictures.